Exporting accounts to a backup file and importing that backup again still leaves each account's Base32 secret readable in heap memory after it is released. The backup account record keeps the secret as plain text, and so do the serialized payload text and the parsed document on the way back in. When any of these is freed, the secret text stays in the released block. The otpauth URI export and import paths are being held to a stricter rule, and backups should meet it too: during a full export-then-import round trip, the secret should reach freed memory only after it has been overwritten.

Today `BackupAccount::secretBase32` is a plain `std::string`. The test helper `backupAccountNamed` assigns `secretText` to it directly. The export test compares it with "32W353Y", and the `accountCases` lambdas assign literals such as "JBSWY3DP!", "", "AE" and "jbsw y3dp ehpk 3pxp". A `std::string` returns its buffer to the allocator without clearing it, and temporaries, reallocations and copies each leave another freed block with the secret in it. The same holds for the Base32 text on export, the payload's JSON text, and the document the reader builds when parsing it back.

`SecretBytes` already exists, and its tests show that copies are independent and that moves empty the source. The other paths are moving to it as well: `TokenDraft::secretBase32`, `makeURI`'s result, and the export's URI list and file text. I want backups to follow the same pattern. That means `BackupAccount::secretBase32` becomes `SecretBytes`, and whatever carries the secret through the writer and the reader should be a wiping buffer instead of a plain string. I could instead clear strings by hand at the end of each use case. That approach misses every intermediate copy the JSON library or the codec makes, and it breaks silently the next time someone adds a copy. Keeping the secret in a type that wipes its own storage on copy, move, assignment and destruction puts the rule in one place. I still need to check how the JSON writer and reader buffer their text, since their internal storage is probably where most of the leftover copies come from.

The validation cases should behave exactly as they do now. An invalid character, an empty secret, a one-byte secret and lowercase input with blanks each keep their expected validity. Only the way the value is built changes: each case wraps its literal with `SecretBytes::fromText`. The empty case matters here because `fromText("")` must still count as an empty secret and be rejected. The export assertion compares `asText()` against "32W353Y", so nothing about the normalized output changes.

Beyond this file, the backup writer, the backup reader and the import use case all need to accept and produce `SecretBytes`. The comparison in the export test changes to go through `asText()`. I expect the existing round-trip and rollback tests to keep passing unchanged, because they deal with stored secrets and repository state, not with the text field.

For the new test I will use the watched secret that the other paths already use. I store `accountNamed("Acme", "bob")` with `watchedSecret` in the source, then start a freed-memory watch for `watchedSecretBase32`. Next I run `importInto(target, exportFrom(source))`. The test asserts that exactly one account was added, that the target's secret store holds `watchedSecret` under that account's `secretRef`, and that the watch finds no freed block still holding the Base32 text. Starting the watch after the store call keeps fixture setup out of the count, so the check covers only the export and import work.

The watch only proves something if it can actually see leftovers. The `SecretBytes` wiping test covers that: it first asserts that a freed plain `std::string` of the secret does show up as one block. A comment on the backup test will name what holds the secret along the way: the Base32 texts, the payload's JSON text, and the reader's document. That way a future failure points at the likely culprit.